The line-number ruler treats a marker as nothing more than a line number. Every marked line is drawn with the same tag picture at a fixed offset. A client cannot give a marker its own picture or anchor, cannot put a general ruler marker at an arbitrary height, and changes it makes to a marker do not redraw the ruler. For a table client, the list of lines comes back empty. The ruler's markers should be real marker objects, as on other rulers, that keep their picture and redraw when they change. Marking a million lines from a find-all must stay cheap.

Today the ruler keeps markers in `m_markedLines`, a sorted vector of line numbers. `BRTLineNumberRulerMarker` is a small value that carries only a line. `markerAtLine` returns an optional copy, and `markers()` builds fresh values from the numbers. When drawing, `drawLine` binary-searches the vector and paints the one shared `markerImage` at `MarkerImageOriginY` above the middle of the row. This leaves nowhere to keep a per-marker image or origin, and no object whose changes could be observed. Any marker that is not a line marker has no place at all. `lineIndices()` returns an empty vector for a table. `invalidateLineCount` drops only the count, so `setClientView` has to reset the indices separately.

I want to hand out `std::shared_ptr<BRTRulerMarker>` and keep line markers in a `std::map` keyed by line, so each one owns its image and image origin. The obvious route is to make an object for every marked line. Find-all is the reason not to: a shared pointer, a QObject and a signal connection per line, for up to a million lines, is too heavy. So I keep the sorted vector, renamed to `m_taggedLines`, for lines that are only tagged. `markerAtLine` turns a tagged line into a real marker the first time it is asked for. It uses the shared tag picture and a `TagImageOrigin` constant that replaces the old Y offset. It then untags the line and keeps the marker in the map. `hasMarkerAtLine` answers without making anything, and the subclass's add path should use it. `markers()` makes every tagged line into a marker. It has to iterate over a copy of the vector, because `markerAtLine` erases from it.

Markers that are not line markers go into their own list, `m_otherMarkers`. They are drawn after the rows, clipped to the client's viewport band. Each sits at its `markerLocation` in client content coordinates, so I need the content's top: the table header's offset, a rich text's scroll value, or a plain text's scroll value times the line spacing, since a plain text scrolls by lines. I plan to reuse `BRTRulerView::imageRectOfMarkerAtAnchor` with the anchor on the right edge. I still need to check that it places the image origin the way I expect.

Every stored marker connects its `changed` signal to `update`, with `Qt::UniqueConnection` so re-adding does not double the connection. Most removal paths disconnect: replacement on the same line, `removeMarker` and `removeAllMarker`, while `setMarkers` disconnects only the other markers before clearing the line markers. Adding a line marker untags its line. A line that already has a marker object is filtered out of a bulk add so it is not also tagged. `removeMarker` of a line marker removes whatever is on that line, matching by line and not by identity. `setMarkers` with two markers for one line keeps the last one. `lineMarkersShowingImage` lets the subclass find markers that share the rendered tag, so it can give them the resized picture when the thickness changes.

For tables, `lineIndices()` builds rows 0 to count − 1 on demand and rebuilds them when the count differs. For a client with no document, it returns whatever it already had. `invalidateLineIndices` replaces `invalidateLineCount` and clears both caches. The decoding constructor and `setClientView` call it. Callers of the old name elsewhere need updating.

Tests should pin down the following. The last marker added for a line is the one `markerAtLine` returns. Removal works by line. Duplicates collapse. `markers()` yields objects for tagged lines. A fresh ruler given marker objects through `setMarkers` paints the tag on those rows. A marker keeps its line and picture through archiving and copying. Other markers draw at their content location, and a table's `lineIndices` has one entry per row.